Several test files each keep their own private copy of the helper that adds the sqlite and postgresql engine rows for data-driven tests. The copies are identical, and any change to the set of engines has to be made in every file by hand. One shared way to add engine rows is wanted, so every engine-parameterised test runs against the same list.

Right now this file has an anonymous-namespace `engines()` function. It adds a QString column named "engine" and two rows, "sqlite" and "postgresql". Every `_data` slot here calls it, for example `topSelectOffersTheNewestOpenOrderPerProduct_data`, `resourcesOfTheOrdersCostCentre_data` and `tareListsOfferItemsInUseOfOneKind_data`. At least one other test file has the same function word for word. I want to delete the local copy and call `addEngineRows()` from the test support code, which is reachable through `balvora::test`. I'm not changing the column name or the row values, so each test keeps its `QFETCH(QString, engine)` unchanged.

The other test files need the same swap so nothing still depends on a private copy. I also need to confirm that the shared helper adds exactly the column "engine" with the rows "sqlite" and "postgresql". If it used a different column name, QFETCH would fail at run time. If it added or dropped an engine, the test count would change without any other sign. No new test is required. The existing data-driven tests should still run once per engine and pass on both.